Right now the game lays itself out against whatever size the window happens to be. Resize the window or use a non‑16:9 screen and the world and interface stretch or shift. The interface aspect also follows the window: an 800×600 window gives 0.75.

I want one fixed 16:9 picture, scaled to the largest 16:9 band that fits the window, with black bars beside it. The interface should keep the picture's aspect. Switching to windowed should give a centred 16:9 window three quarters of the screen's height, and going back to fullscreen should restore 1920×1080.

Layout must look the same at every window size.

Today `DeviceMatrix` scales by camera 0's zoom plus 75 over `WindowWidth` and `WindowHeight`. A zero-sized (minimised) framebuffer is replaced by one pixel to avoid dividing by zero. `AspectMatrix[0]` holds the window's height over width. This is why the framebuffer-size test expects 0.75 after `FramebufferSizeCallback(window, 800, 600)`. The whole projection depends on the window, so any size that is not 16:9 changes what the player sees and where the interface sits.

One option the code suggests is to keep per-window matrices and correct the aspect case by case. That leaves every layout decision tied to the window's shape. I would rather fix the frame at 1920×1080. `DeviceMatrix` then divides by the picture's constant size, and OpenGL's viewport and scissor box are pointed at the picture rectangle. The viewport does the scaling, and the world keeps its layout at every size. This also removes the minimised-window division problem, since the divisor is now constant. `AspectMatrix[0]` becomes 1080/1920, which is 0.5625, regardless of the window.

The picture rectangle is the widest 16:9 band of the window, centred. For 800×600 that is 800×450, offset 75 from the top. The rectangle counts rows from the top, but OpenGL counts them from the bottom. So the viewport's y has to be the window height minus the rectangle's y minus its height, and an off-by-one in that flip would be easy to miss.

Clearing needs attention too. The bars should go black and only the picture should take `clearColor`, colour, depth and stencil included. Text, fog and layers must all land inside the picture.

Windowed mode should size the window from the screen rather than leave it arbitrary. On a 1920×1080 screen that means 1440×810 at position (240, 135). `WindowWidth` and `WindowHeight` should reflect the new size as soon as `SetWindowed` returns, and likewise 1920×1080 after `SetFullscreen`. GLFW may report the framebuffer size late, or the screen may refuse the mode. So I probably need to read the framebuffer's real size after a switch and feed it through the size callback when it differs.

Fullscreen should ask for 1920×1080, or the screen's own size when that is smaller. The scripted menu runs resize the window to other sizes and check the screens there, so those paths will exercise this.

For tests, the framebuffer-size test should pin the aspect printout ("Aspect:\n 0.562 ..."), the 0.5625 value, and the picture rectangle (0, 75, 800, 450). The existing checks on `ViewportList` and the camera's viewport, which still track the full window, should stay. The windowed/fullscreen test should check the window's size and position and the globals after each switch.

The text-over-layers test is the most subtle. Its plain world quad is now drawn through the fog, which per the test's comment stamps the whole window. I also add a dark blue interface panel marked `ui`, which is stamped too. The text must still come out white over both, and the pixel at (960, 200) must read the panel's colour (0, 0, 102). That confirms interface panels and fogged world quads draw in the right order beneath text within the picture.